The trailing comments on the monitor's column-header text indices are hard to read. The rule-table one wraps onto a second line hanging under a blank, and neither states which indices the headers occupy. Make them clear, so nobody has to do the arithmetic or misreads the wrapped text.

Right now Variable_Col_First (2453) and Rule_Col_First (2458) each carry an end-of-line comment that says how many entries follow and what they are. The rule comment is too long for one line, so it continues on an orphaned line of whitespace plus "//". That looks odd and is easy to mistake for a comment on the next constant. Neither comment gives the last index. A reader has to add 4 or 7 themselves to see that the headers run up to 2457 and 2465, just before Stop at 2466.

I'll move each description onto its own comment lines above the constant and spell out the ranges: 2453 to 2457 for the five variable headers, 2458 to 2465 for the eight rule headers. Widening the alignment column instead would still leave the rule comment too long. The constant values and names stay the same, so nothing else needs to change. The only thing to confirm is that the stated ranges meet Stop at 2466 without a gap or an overlap.